The viewer's Scheme tab is still an empty placeholder page. Users cannot see their measures laid out on the plant picture. Items that rely on a measure's standard icon, rather than a picture of their own, also have nothing to draw, because the configuration's 64×64 icon list never reaches the viewer windows. The Scheme page should work in every chart window and show those standard icons. This should hold after each reconnect.

Today MainFrame::Reconnect resets the client, the config and m_userId, then takes the config and user id from a successful answer. It ignores the big icon list that the answer carries. createWindow builds a ChartWindow whose scheme tab is only a placeholder. Now that ChartWindow owns a real SchemePage, reachable through schemePage(), the frame has to decode the icon list once per connection with decodeIconList at kBigIconSize. It keeps the result in a new m_bigIcons member and hands it to each new window's scheme page through setStandardIcons. I decode in the frame rather than in every window because the list belongs to the configuration, not to a document, and decoding it once avoids repeated work. The decoded list is cleared along with the config at the start of Reconnect, so a failed reconnect leaves no stale icons from the previous server.

If the list cannot be read, I fall back to an empty vector with value_or. Standard icons then go missing, but items keep their own normal and alarm pictures. This seems better than failing the whole connection. The header needs QImage included and the member declared. Windows that already exist probably do not get the new icons after a reconnect; that still needs a look. A test should open a window over the fake service and check that its scheme page holds the decoded icons. It should also check that an undecodable list gives an empty set while the connection still succeeds.